The host search currently lets a device's answer pile up in memory with no real bound before it is judged. An answer that never stops streaming is only checked once the reply has finished, and answers that break off mid-way can be taken as whole. I want each searched host's answer held to the search's size limit while it arrives. An answer that is too large or incomplete should count as no answer, so one bad host cannot exhaust memory or mislead the search.

Today HostSearch::start issues a get through m_client and waits for QNetworkReply::finished. It then hands the reply to Http::resultOf, which only compares bytesAvailable against a limit after the fact, so the whole body sits in the reply's buffer until then. An endless stream could run until the time-out, growing without bound. Checking size only at the end is the root cause. So the body has to be drained as it arrives. The shared Http code now provides a BodyReader, a child of the reply that reads on readyRead, checks the announced Content-Length, and aborts once the limit (m_options.maxBodyBytes here) is passed. The Question keeps it in a QPointer next to the reply, since it dies with the reply. resultOf then takes the reader instead of the old tooLarge and maxBodyBytes arguments.

The reader may already have aborted the reply. The reply may also already carry an error. So both the time-out path and drop must go through Http::abortRunning, which aborts only a running reply with no error yet, rather than calling abort or isRunning directly. drop keeps its deleteLater. The test should run one endless server and one good one. It should check that the good one is found and that the endless one fails with an empty body. Its peakHeld should land within kReadBufferBytes of the limit.